Adding many documents or history events writes them one row at a time, with one insert statement each, so large imports are slow. We want to store a whole list of such objects together. The rows must hold exactly what one-at-a-time inserts store today: the same values and the same SQLite storage types for dates, nulls, large integers, enum flags and non-ASCII text. Every object must get back the id of its own row, including when the list is too large for one statement. Otherwise later reads, lookups and comparisons would silently differ between the two ways of writing.

Today BaseObjectInserter works out a shape per meta-object: the table, the columns and an "INSERT INTO [table] (cols) VALUES (?, …)" statement. insert() binds one object's properties through QSqlQuery, runs the statement and writes lastInsertId into the id property. DataAccessImpl::addDocument calls it once per document and then stores the dynamic properties. For thousands of objects the cost is per-row statement execution and variant handling through the Qt driver. I want a batch path that sends many rows per statement and binds values straight through sqlite3. To build the multi-row VALUES text, the shape also needs to keep the table name and the column list.

Binding directly carries a risk. Qt's SQLite driver decides how each QVariant is stored, whether text, integer, real or null, and a raw binder that chooses differently would leave rows that look alike in C++ but differ in typeof() or compare differently in SQL. So the raw binder has to follow the driver's choices type by type: invalid or null variants as NULL, byte arrays as blobs, strings as UTF-16 text, and likewise for the rest. SQLite also caps the number of bound variables, so a long list has to be split into several statements. Ids then have to be derived per statement so that each object receives its own row's id across the split, not just ids that follow on from the last one.

The test should write one document with the existing insert, then a few thousand built the same way in one batch. It should check that sampled ids, including ones probably near a statement split, point at rows with the matching fileName and are greater than the single insert's id. It should compare the typeof() of documentDate, folderId and the unset author, along with the stored values, between the batch row and the single row for the same input. The inputs should include a UTC date, a null versus a 2^40 folderId, an enum flag and a name with an umlaut. Finally it should check the total row count.